Thin dashed, dotted and dash-dotted lines on large graphs are drawn one piece per point, even where hundreds of points fall in one pixel column. Solid lines are already merged column by column. Dashed ones are not, because merging would shift where the dashes fall. Painting such plots is therefore far slower than painting solid ones. I want dashed lines sped up wherever that can be done without changing a single pixel. Where a column's points only rise or only fall, they should be drawn in a few pieces, and the output must still match point-by-point drawing in every view.

Today the column merging in the drawer applies only to solid lines. A dashed graph goes through drawEveryPoint, which issues one lineTo per point. Dashes cannot simply join the min/max-per-column scheme. The dash phase depends on the length of the path walked, and a merged column would walk a different path. So the place to gain is narrower. Inside one pixel column, a run of points whose y only rises or only falls makes pieces that each start where the previous one ended and head the same way. For a thin line, the pixels and the distance covered by the dashes then match those of a single piece from the first point to the last.

To find such runs cheaply, I lean on the point summary's blocks, which already record step, breaks and NaNs. The summary gains a rising/falling order flag computed with the step and combined with AND. The drawer can then check a whole block at once. From there it jumps to the block's last point that is still in the current column. A binary search finds that point, since x is monotone. The jump happens only when that point is visible, the previous point was visible, and the block has no breaks or NaNs and a nonzero order. If a step stops partway through a block, I try again after the first point of the next column. Scanning the points one by one would defeat the purpose, so the block granularity is the point.

The conditions are strict. The graph must be of type LINES with a lines draw rate of 1, must show no markers, and must have a non-solid, non-geometric pen of width 1 or less. It must also have a summary and monotone x. If dots are shown, their rate must be 1, and the last dot position is updated after a jump. According to the comment in the drawer, dots of a dashed graph are never drawn anyway.

The test file is where I prove this is invisible. The style table in EveryStyleLooksAsIfDrawnSegmentBySegment gets a lineType field that defaults to SOLID, so every existing entry keeps its meaning. I add two new entries: a dashed one with dots and a dash-dotted one. restyle sets the line type. The smooth curves now run for non-solid styles too. The decreasing-x case stays limited to solid lines. The noisy graphs still go through compareViews. I skip expectDrawnByColumn for dashed styles, because noisy points rarely rise or fall steadily for long enough to merge. Asserting a reduction in line calls there would test the data rather than the drawer.

The real evidence of merging needs data built for it. The new test is a zigzag: 128 points up, then 128 down, over three times Graph::summaryThreshold points. About 150 points land in each column, so whole blocks or parts of blocks are monotone within a column. For DASH, DOT and DASHDOT in turn, it compares every view against segment-by-segment drawing. After autoRangeXY, it also requires merged drawing to use fewer than a fifth of the lineTo calls of unmerged drawing. SCOPED_TRACE on the type shows which pattern failed.

That line-count comparison already exists as a lambda in the printed-page test. I lift it into a lineCalls(plot, merge) helper next to surfaceCalls and use it in both places. The printed-page assertion stays exactly the same.